The same shortest-decimal, no-exponent f32 formatting is hand-written in at least two places: the Arrow ingest code and the SQL formatter. The copies already differ in small ways, such as how the exponent is parsed. I want one shared implementation, with each caller's output unchanged, so a fix in one place can't leave the other behind.

Right now `plain_f32_text` in the ingest source handles NaN and infinity first, returning "NaN", "inf" and "-inf". Otherwise it gets the shortest round-trip scientific digits from `std::to_chars`, pulls the exponent out by hand, and lays the digits out with no exponent, padding with leading or trailing zeros as needed. The SQL formatter's `f32_text` repeats the same steps but reads the exponent with `from_chars`. It also appends ".0" to whole numbers at or above 2^64, so those values never read back as integers. There is probably no good reason for two copies. The header of `base/json_number.h` already gets included in the nearby code, and it is the natural home for this.

My plan is to delete the local definition and keep the name in the ingest header as `using base::json::plain_f32_text`. That way existing callers of `arrow_ingest::plain_f32_text` still compile unchanged. `f32_text` keeps its own behaviour on top of the shared function. It still returns lowercase "nan" first. It then adds ".0" only for finite values with magnitude ≥ 2^64, and the `isfinite` check keeps infinities from picking up a suffix.

I still need to confirm that the shared version really returns "NaN", "inf" and "-inf" like the removed ingest copy did. Tests should cover:
- 2 and 0.1,
- a large whole value such as 1e20 written out in full,
- small values that need leading zeros,
- negatives,
- NaN and ±inf in both callers,
- the SQL ".0" suffix at exactly 2^64 and its absence just below.